Every caller that names who is running the update first has to look up the lock holder and then pass it on to be described. Each one builds `WhoUpdates(LockHolder(home.lockFolders))` by hand, so the lookup sits in the public interface when it is really just a step in producing the message. This file also spells out the "make sure the table folder is writable, then restart" advice twice, word for word. The two copies can drift apart. The goal is one place for each message, with the text users see kept exactly as it is today.

Today this startup path calls `WhoUpdates(LockHolder(home.lockFolders))` in two places. One is the notice shown while waiting for another install to finish. The other is the exception thrown when the lock stays busy past `kInstallLockWait`. The other form does the same thing twice. No caller uses `LockHolder` for anything except feeding it straight into `WhoUpdates`. So I am changing `WhoUpdates` to take the lock folders and do the holder lookup itself, and moving `LockHolder` into the anonymous namespace. Once it leaves the header, that header no longer needs `<optional>`. The source file that defines it does need `<optional>` included there. Every call site becomes `WhoUpdates(home.lockFolders)`.

The repeated text is the sentence telling the user to make sure the table folder (`home.folder`) is writable and restart, followed by the "Ayrıntı: " prefix. One path uses it when the lock cannot be taken and `LockInTheWayAdvice` has nothing to say, and that path appends `lock.Failure()`. The other uses it when `ClearEndedUpdates` returns a non-empty `stuck`, and that path appends `stuck`. I am moving it into a small file-local function, `MakeWritable(home)`, which returns the sentence with the detail prefix. Each caller still prepends its own head and appends its own detail. I considered having the helper take the detail as a parameter. I decided against it because the two heads differ and the callers already concatenate anyway.

The main edge case is the text itself. The parenthesised folder, the newline before "Ayrıntı: " and the spacing after each head sentence all have to come out byte for byte the same as now. In the stuck case the head is a string literal. Adding it to the `std::string` returned by `MakeWritable` is fine because the right-hand operand is a `std::string`. The behaviour of `WhoUpdates` does not change. A missing holder or the current euid still gives "another copy of the program", and any other uid gives the named user. Separately, in `ClearEndedUpdates`, the two loops over `StagingPlaces()` become one: each place is cleared of cut-off makings and then its staging folders are scanned. This still needs a check that no place depends on cut-off makings in other places having been cleared first.

Tests should check that both exception messages come out exactly as before, including the folder path and the appended detail. They should also check that `WhoUpdates` given a folder list produces the same text the old composed call produced, for three cases: no lock file, a lock file held by this user, and a lock file held by another user.